The renamer window reads dropped paths and the typed pattern under whatever code page the process picks up globally, not under a page its caller chooses. The window, the CLI and the benchmarks should all name files under one page chosen by their caller. That keeps their results consistent and lets a test fix the page.

Today CRenamerDlg builds its RenameSession from the file system alone. OnSetFilenames calls SetFilenames with just the list and the pattern, so the default ActiveCodePage() decides how names are read. The pattern itself still comes out of the line edit through CurrentLocaleCodec(). Because the page is an implicit global, the window cannot be made to agree with the core. The benchmark even has to call ActiveCodePage() up front in main. I mean to drop those default arguments from ApplyPattern and SetFilenames, which forces every caller to say which page it means.

For the dialog, the simplest route is to take a const CodePage& in the constructor and pass it straight into the session. Then OnSetFilenames asks session_.page() rather than keeping a second copy. CRenamerApp holds the page and hands it in. The header gains the include and the new signature. The CLI path and the benchmarks pass the same page too. A test should show the window and a bare RenameSession with the same page, for example UTF-8, producing identical names for one pattern.